A canvas gadget can be freed by a callback bound to one of its own events, for example a left-button-up handler that calls gadget_free. Today the canvas's window procedure keeps going after such a callback. It reads the freed canvas record, and it posts the remaining events for the same message, such as the left click that follows the button-up. Those events then go out against a destroyed control, which reads as gadget 0. Once a callback has freed the canvas, handling of the current message should stop: no further events, and no use of the freed record.

The canvas proc looks up its CanvasRecord once and then hands it by reference through note_mouse, press and release. Each of these can end up calling post_gadget_event at least once. Bound callbacks run right away inside post_gadget_event, so the record that was fetched at the top can be gone by the time the next line runs. A button-up shows the problem clearly. release posts ET_LEFT_BUTTON_UP, and if a callback frees the canvas there, it still posts ET_LEFT_CLICK. The focus cases do the same: they post ET_FOCUS or ET_LOST_FOCUS and then read c->flags to decide whether to invalidate. On mouse move, note_mouse may post ET_MOUSE_ENTER, and the proc posts ET_MOUSE_MOVE afterwards regardless.

The basic rule is simple. After any step that can run callbacks, I can no longer trust the record, so I look it up again with canvas_of(control) and treat null as "the canvas is gone". One way to get there would be a "destroyed" flag on the record that callbacks set. But a freed record has nothing to read a flag from, and canvas_of already answers the question. Two kinds of step can run callbacks: a post, and SetFocus, because a focus change sends WM_SETFOCUS and WM_KILLFOCUS, which post events of their own.

Here is how that works in each helper. note_mouse returns a CanvasRecord pointer. If the mouse was already inside, nothing was posted, so it returns &c as is. Otherwise it posts ET_MOUSE_ENTER and returns a fresh lookup. press and release take that pointer and return early on null. press also looks up again after SetFocus, but only when PB_Canvas_Keyboard made it call SetFocus. With these in place, the button cases can pass note_mouse's result straight into press or release.

release has one more step to think about. It posts the up event and then the click, and it has no record left to check by the second post. I'll leave that as a plain second post_gadget_event and add a comment saying it does nothing once the first event's callbacks have freed the control. That relies on post_gadget_event dropping events for a window that is no longer a gadget, and the new test below will check that this holds. The double-click cases still post the double-click event after press even if press returned early. That needs the same assumption, and I should confirm it.

Edge cases to keep in mind. If ClipMouse has confined the cursor and the canvas is then freed on button-up, that is fine here: release already releases capture and calls ClipCursor(nullptr) before it posts. WM_MOUSELEAVE sets inside before it posts, so it needs nothing. In the focus cases I fold the fresh lookup into the same condition as the PB_Canvas_DrawFocus check. Separately, the include order in this file has window_properties_win32.h ahead of window.h, and I'll sort it while I'm here.

For the test, I'll create a button as gadget 0 and a keyboard canvas as gadget 1, so that a stray event would show up with number 0. I'll bind ET_LEFT_BUTTON_UP to free gadget 1, post a button down and then a button up, and pump. The test should check that the canvas window no longer exists and that no {0, ET_LEFT_CLICK} event arrives. The list view and explorer list probably have the same free-during-callback pattern, and they should get a look and their own tests.